When the agent gets a termination signal while its start-up event request to the API is still outstanding, it exits without sending a shutdown event. The API may already have recorded the start-up, so it is left with a start with no matching stop. Signals in that window should send the shutdown event too, and the process should still end promptly without waiting for the start-up reply.

Right now ConfigInit calls checkin::SendStartupEvent and only afterwards calls signals::Arm with the shutdown sender and sh().hook. Until Arm runs, a signal ends the process at once. So if the API holds the start-up request without answering, SIGTERM exits with no shutdown event, even though the server may already have logged the start-up whatever happens to the reply. I can't just move the existing Arm call ahead of the start-up event. The hook would then run too early: nothing it stops has started yet, and it would wait out the handler's 5.5 s for a connection attempt that main hasn't reached.

So I arm twice. First I arm with the shutdown sender and a null hook, then send the start-up event, then arm again with the same sender and the real hook. For this to work, Arm must accept a null hook (meaning no hook runs, with an empty extra marker) and a later call must replace both the sender and the hook. I'll update the header comment to say so. A test should hold the start-up request open, send SIGTERM, and check three things: the process exits 0 in under 5.5 s, stderr carries the "[event:sent]" marker, and exactly one shutdown event reaches the API.